A derivative or simplification request that runs into an algebra limit other than its budget aborts the whole document's render. Examples are a whole number past 32 bits, or a derivative nested too deeply. Such a request should be left as written, the same way an over-budget request already is, so the rest of the document still gets answered. Running out of memory or a fault should still end the render.

Today Differentiate and Simplify only catch RequestOverBudget, which covers running out of time or working-text length. Any other engine limit thrown while the answer is worked out escapes as a RenderAbandoned and kills the render. Examples are an integer overflowing 32 bits, as in 2147483647+1, or a kernel nesting limit on a deep chain of sin or ln. That is inconsistent, because these are just as much a property of one request as the budget. I will catch RenderAbandoned and rethrow unless its Kind() is AbandonKind::EngineLimit. I filter on the kind instead of listing each limit's exception type, because that covers every engine limit without enumerating them, and it still lets memory exhaustion and faults propagate.

The comments on kAlgebraTextTooLong's section and on RequestOverBudget need rewording. A formula too long to hand to the algebra still abandons. The deep-nesting test in Differentiate flips from EXPECT_THROW to expecting the request left as written. I also want a document-level test that checks both the overflow and the nesting cases, with a following ordinary dd request still answered.